The stock sheet print tests check placed text through the layout's check call and compare the result with an empty literal. When a check fails, the report is hard to read: it does not plainly show what was found instead. The tests also look for bare digits such as "1", "53" or "0,5" in cells marked as numbers. The page model prints a number with a blank before and after it, so these tests do not assert the exact printed text. I want each placement check to give a readable mismatch and to match number cells exactly as they are printed.

Each expectation in the stock sheet tests has the form EXPECT_EQ(sheet.check(text, notation[, occurrence]), ""). It asks the RecordedLayout whether a given occurrence of a text stands where the notation says, and passes when the answer is empty. The check result is a Qt string. On failure, the test framework probably cannot print it in a useful way, so the report hides the one thing I need, which is what the layout found instead.

The number cells have a second problem. The notations that contain "number", such as "row 6 C 4-7 number FS 9", "row 58 C 4-7 number" and "page 1 row 58 C 43-48 number", refer to cells the page model fills with a blank before and after the digits. Searching for a bare "1" or "54" finds the digits only as a substring of other text, or in the wrong place. That is a looser assertion than I want. It is also why the invoice tests needed an occurrence index to skip past column numbers for the row number. Once the search text carries its blanks, the row number is the first match, and the occurrence 1 in that test can go back to the default.

I will put two small helpers next to addLot in the shared printouts support header, since other printout tests need the same thing. The first, placed, takes the layout, the text, the notation and an optional occurrence that defaults to 0. It calls check and converts the result to std::string, so a failing EXPECT_EQ against "" prints the mismatch directly. The second, printedNumber, wraps digits in a blank on each side to match the page model. I prefer a free function over changing RecordedLayout::check. Other callers may depend on its QString return, and the conversion belongs to the test side. I also avoid teaching check to trim blanks, because that would weaken exactly the assertion I want to tighten. The support header will need to include the print recorder header and <string>.

In this file I rewrite every sheet.check call as placed(sheet, ...) and wrap the number-cell texts in printedNumber: "1" in row 6, "53" in row 58, "54" on page 2, and "0,5" in row 58. Texts in left-aligned, right-aligned or page-centered cells, such as "МУКА", "2.5 кг", "100,00", "22,75", "ИТОГО" and the page labels, keep their bare form. Their occurrence arguments stay as they were: "100,00" remains 1 for the page total and 2 for the sheet total. The hasRule and find calls are left alone because they already return plain types.

The invoice duplicate tests change the same way. There the year cell is going to be printed with Num, so its "2007" check also becomes a printed number. The day and month cells are filled with zero-padded text rather than numbers, so "05" and "03" stay bare. I should still check whether any other printout tests call check with bare digits in number cells.

The tests should still pin down the same layout facts as before: one page for up to 53 lots, the 54th lot starting page 2, a two-row lot pushing ИТОГО and the page label down one row, and the totals row positions. What changes is that number cells now assert their exact printed text, and any failure reports what actually stands at that spot.